The profile tests are indented with four spaces and wrapped by hand. Most of the surrounding test code uses two-space indentation and the layout the project's formatter produces. Because of that mismatch, running the formatter over the tests rewrites this file, and every later edit here picks up unrelated whitespace noise that hides the real change in review. I want this file, and the other test files that have drifted the same way, laid out exactly as the formatter would leave them. No test should gain, lose or alter any check.

The profile tests cover several behaviours. `ReadsWithThePlatformRules` checks reading values and listing section and key names. `CutsValuesAt4095Characters` checks the length cap. `WritesInPlaceAndCreatesTheFile` checks writing, deleting and creating files. `KeepsAUtf16File` checks that a UTF-16 file keeps its encoding when written. Every body is indented four spaces, and the `cases` table in the first test holds one entry per line with trailing comments lined up by hand. Some test code nearby already uses two spaces, such as the variant conversion tests, so this file is out of step. The likely cause is simply that it was written by hand without the formatter being run on it. Nothing about its behaviour is wrong.

I will let the formatter rewrite the whole file instead of re-indenting it myself. Fixing it by hand would only come close to the formatter's output, and the next formatting run would then make small changes of its own, which is the noise I am trying to remove. One consequence is that the formatter packs the short `cases` entries several to a line, because they fit within the column limit. That makes the table a little harder to scan than one entry per line. I could protect the table with formatter-off markers, but that starts a habit of exceptions, so I will accept the packed layout. The comments that matter ("blanks trimmed, first key wins", "the first section of a name wins" and the others) stay next to their entries.

Some line breaks change along with the indentation. The long expectation on the content of setup.ini after the first round of writes now fits on a single line at the new indentation, so the formatter joins it. The multi-line `EXPECT_EQ` on `GetPrivateProfileKeyNames` keeps its break but moves its continuation to line up under the new column. The trailing comments on the `WritePrivateProfileString` calls in the write test still line up with each other.

I need to make sure whitespace is the only thing that changes. The string literals must come through byte for byte. That includes the "é" in the long-value test, the escaped backslashes in the `C:\\app\\...` paths, and the `\r\n` and `\n` sequences in the expected file contents. Reformatting must not add whitespace inside any literal. The expected setup.ini strings are a risk here, because a stray space inside one would break the assertion without any obvious sign. The 4095-character arithmetic in its comment and the `2048 * 3 - 1` expression stay as they are.

The same treatment applies to the other test files that drifted. The registry tests move from four to two spaces. The variant tests need their `using` declarations sorted, their trailing comments realigned, and their `NumericText` and type-name tables reflowed. The dictionary tests need their comments realigned and a multi-statement lambda split across lines. Those files follow the same rule, so I handle them together and the formatter can then run cleanly across all the tests. Other test files may have drifted too and still need a look.

No new test is needed, because nothing is meant to behave differently. The existing suites are the check. Every profile, registry, variant and dictionary test should still pass with the same number of cases and the same expected values. I will also confirm that running the formatter a second time changes nothing, since that is the outcome this work is for.